Copying a file today does not keep its last-write time exactly. The copy's date is rounded down to an even second and loses any fraction, so a source stamped at 31 s comes out at 30 s. Afterwards, any tool that compares dates, such as sync or backup programs, takes the copy as changed. Copies should carry the source's times tick for tick, including odd seconds and sub-second parts.

Today CopyFileWithProgress reads the source's last-write time with GetFileTime and passes it through DosFileDate. That converts it to local time and packs it into a DOS date and time. SetDateAndShow later unpacks it and converts it back to UTC before writing it onto the finished temporary. The DOS form has 2-second resolution and no fraction, which explains the rounding. The local-time round trip can also shift the value. The fix is to stop converting. I will keep the source's FILETIMEs as they are, creation time included, and copy them straight into the FILE_BASIC_INFO that SetDateAndShow already sets in one call on the open handle. Commit then takes a pointer to those times, and null means unknown, which replaces the old -1 sentinel. Fields left zero in FILE_BASIC_INFO still mean unchanged, so the hidden-flag handling is not affected. Per the other test changes, whole-folder copies also need exact dates on their files and folders, but that is outside this file.

The single-copy test currently checks against a hand-built even-second local time. Instead, I will push the source's last-write forward by a fraction of a second (1234567 ticks) on top of its odd second. I will then require the destination's value to equal the source's exactly, across every size in the loop. A small test helper is needed to set a file's or folder's last-write in raw ticks.